Daemon replies are refused outright when their data would cost more than the budget set by the reply's size, even when most of that data consists of members the client never reads. A daemon that adds extra members to its reply data can therefore make a useful reply fail. Replies like that should instead keep only the members the client uses, and be refused only when those alone cost too much. A single line should parse, and report failures, the same way as the chunked path the client actually uses. The memory tests and benchmarks should measure that chunked path.

Today the daemon response is read in two ways. `DaemonResponse::parse` takes a whole line, trims it with `support::trim`, and reads it with `support::json::read`. `parse_line` takes the deque of `MappedText` chunks the client reads, trims them with `trim_chunks`, and reads them with `support::json::read_chunks`. Both use the same `kReply` fields, where "data" goes through `into(reading.reply.data, reading.data_cost)`. The budget comes from `start_reading`, which sets it to `kDataCostPerByte` times the payload size, but never less than `kMinDataCost`. When kept data would exceed that budget, the read fails with "value kept whole would take more…". That happens even if the excess sits in members the client ignores.

The fix for the refusal belongs in how "data" is read. Instead of keeping the whole value, I want a reader that keeps only the members the client uses and passes over the rest, charging the budget only for what it keeps. I'll put that in its own header next to the response code and point the "data" field at it. The rest of the reply record can stay as it is. The exact choice of kept members is a matter for that reader, and probably needs care with nesting and with members that come before or after the ones the client reads.

The two entry points are the other problem. They compute error positions differently. `parse` uses `position_text`, which counts newlines and finds a column. The chunked path just clamps the offset and says "at line 1 column N". A trimmed line has no line end, so the line count is always 1 and the two agree only by accident. Tests and the benchmark also call `parse` with a string, so the memory bounds they check are not the ones the client hits. Rather than keep two readers in step, I'll make `parse` wrap its line as a single chunk and hand it to the chunked path.

I'll rename `parse_line` to `parse_chunks`, since both entry points take a line and the name should say what differs. `parse_error` then takes the clamped column, offset clamped to the size, directly, and formats "at line 1 column {}" itself. `position_text` goes away. The payload quote always comes from `quote_peer_text_start`. The `send_unix` call in the client moves to the new name. The "pieces" wording in its chunk-size comment and in `trim_chunks` becomes "chunks", to match.

Edge cases are mostly about consistency between chunkings. Trimming has to give the same payload whether the line is one chunk or many. `trim_chunks` relies on every chunk ending on a whole character, so whitespace never spans two chunks. The offset clamp must hold at the end of input. The quoted payload must come out identical however the line is split, including a deep reply that is quoted only in part.

For tests, every rejected payload should be parsed again in chunks of a few bytes, say 5, and must give exactly the same display text as `parse`. That pins the position and the quote across chunkings. The memory tests for wide replies and for a line of small values just under the 64 MiB bound should build chunks the way the client does, and call `parse_chunks`. New cases should build replies whose data carries extra members before and after the read ones. They should check that oversized extras are dropped rather than refused, and that the reply is still refused when the kept members alone exceed the budget. The benchmark needs a daemon case that builds its chunks before the fork and outside the timing.